Loading a script always rewrites its code into the specialised, fused and string-key forms, and the interpreter always takes its short call path when no debug hook is set. There is no way to run the same program on plain, unspecialised paths, so a wrong result cannot be pinned on the fast forms or shown to be independent of them, and the two cannot be measured side by side. I want each state to be able to run on plain paths instead: chosen with VM::setPaths before anything loads, or by setting the environment variable SQUIRREL_PLAIN_PATHS to 1.

Today convert builds each FunctionProto, appends the closing OP_RETURN and then always calls specialiseCode. Right after that, an inline loop picks forms by literal type. OP_PREPCALLK becomes OP_PREPCALLK_STRING when its key literal is a string. OP_GETK_THEN_GETK falls back to OP_GETK unless both its own literal and the following instruction's literal are strings. OP_GETK becomes OP_GETK_STRING for a string key. Children are converted the same way, so one loaded script is specialised all the way down. streamOpcode then maps every internal form back to its stream opcode through a chain of ordered range checks such as op <= OP_MOD and op < OP_LOADFLOAT_THEN. That chain silently depends on the enum order.

What I need is a second mode in which loading writes plain forms. Each operator that has a plain variant becomes OP_PLAIN_<op>, nothing is fused or specialised, and the VM stops using its short frame path. The choice belongs to the SharedState, because loading happens through buildProto with the state's string table. So I pass a Paths value into buildProto and down through convert to every child. In Plain mode I run plainCode. In Fast mode I keep specialiseCode followed by the string-key pass.

The string-key pass only makes sense after specialiseCode, because only then can OP_GETK_THEN_GETK exist. Its (&in)[1] read of the next instruction relies on that fusion having produced a following instruction. So I move the pass into its own function, specialiseStringKeys, and call it only on the fast branch, leaving its behaviour unchanged. plainCode is a switch generated from SQ_PLAIN_FORMS, so the list of plain operators lives in one place instead of being repeated by hand.

Adding a whole family of plain opcodes would make the range chain in streamOpcode even more fragile. I replace it with a constexpr table generated from SQ_OPCODE_TABLE. Each row maps to its stream opcode, and the operator kinds expand through SQ_OPERATOR_FORMS. A static_assert checks that the table size equals OP_INTERNAL_END, so a new opcode without a row fails to compile. Values at or past OP_INTERNAL_END are returned unchanged, as the old fall-through did for ops it did not recognise. Probably protoToData and other writers go through streamOpcode, so plain forms should serialise back to the same stream bytes, but that still needs checking.

Other things have to follow. compoundSlot compares in.op against OP_COMPARITH and OP_PINC directly, and a plain form would fail those tests, so it has to compare streamOpcode(in.op) instead. Any other interpreter code that tests raw in.op values needs the same look. The state gets a paths member whose default is read once from SQUIRREL_PLAIN_PATHS. VM::setPaths stores the choice and recomputes fastFrameTop, which now stays -1 under plain paths as well as while a hook is set. pushMainClosure passes ss->paths into buildProto. Because code is rewritten at load time, switching paths after a script has loaded would leave mixed forms. The contract is therefore to set the paths on a new state before anything loads.

Tests should check several things. The same scripts must give identical results and errors under both modes, including string and non-string constant keys and compound assignments through slots. A proto loaded plain must serialise back to the same stream as one loaded fast. streamOpcode must map every OP_PLAIN_X to OP_X and every specialised form to its stream op. Finally, setPaths(Paths::Plain) must leave fastFrameTop at -1.